The shell starts without knowing where the program's help file lives, so help cannot be opened from the main window. The help should be found in the data folder, under a name matching the program's own executable name, so a renamed build still finds its matching help.

Right now startShell fills TShellOptions with the arguments, the data folder from dataFolder() and the preferences file, then builds TfrmMain from it. HelpFile is never set, so the main form has no path to open when the user asks for help. I want the help path to sit next to the other data files. I will derive its name from the running binary rather than hard-coding a literal, so a renamed executable looks for help under its own name. QFileInfo::completeBaseName on QCoreApplication::applicationFilePath drops the directory and only the last suffix. That way a ".exe" goes away, and a dotted program name is kept whole. Then I append ".chm" and join it to DataFolder with a slash, and QFileInfo has to be included for the base name.

I should still check that TShellOptions has a HelpFile member and that TfrmMain really uses it. A missing file is not handled here; the help caller probably has to cope with it. A test should confirm that HelpFile ends up as the data folder, a slash, the executable's base name and ".chm".